The tests for unusual images (an image whose extension doesn't match its content, and one-pixel images) run the program with methods 1 through 4, hard-coded. If a focus measure is added or removed, these tests quietly skip the new one or fail on the missing one. They should cover exactly the set of measures the program offers, whatever it holds. A failure should also name the measure by its readable name, not by a bare number, so it is clear which one broke.

Today both unusual-image tests, DecodeAsTheirContent and OnePixelImageIsMeasured, loop over an integer from 1 to 4. For each method they pass the number as the first argument, check the exit status, and read the report file named by report_name with that same number. SCOPED_TRACE prints only the integer. The limit of 4 is a copy of how many measures exist, and nothing ties it to the program. The command-line parser now checks the method against the size of the measure registry, and the end-to-end tests are moving to iterate that registry. So the number 4 here is the one place that can drift.

I will include measure_registry.h and loop over measure_registry(). Each MeasureEntry gives its code, which becomes the method argument and is also passed to report_name. Its long_name goes into SCOPED_TRACE. I could query the registry size and keep the integer loop, but that assumes codes run from 1 to size with no gaps. Using each entry's own code drops that assumption and hands me the readable name for free. The expected report lines stay the same ("2\n2\n2\n2\n" and "2\n1\n"), since every measure should pick the same image on these degenerate inputs. The only other edit is rewrapping one longer EXPECT_EQ line.

What the tests must guarantee: every registered measure runs, exits with status 0, and writes its report under its own code. The folder arguments stay exactly as they are. If the registry grows, the new measure is covered without touching these tests. A failing run's trace names the measure, which makes a broken one easy to spot.